The wide luma route's kernels get no information about whether the rows they read are all real rows of the frame. Near the top and bottom edges some of the row pointers point at a padding line, and in the interior none do. Kernels that want a fast path for interior rows cannot tell which case they are in, so that information should reach them. The sixteen-bit extremes test also needs a frame wide enough that a kernel's chunks can sit clear of both side edges. With the current 40-pixel frame, an interior fast path would barely be exercised against the reference.

Today run_wide fills a WideRowJob with the line pointers, width, the two strength/threshold pairs and sharp. For each row j it points every tap at a ring slot if the source row r lies in [0, h), and otherwise at the spare slot `line(kSlots)`. The kernel cannot know whether any tap hit that spare slot. Rows more than `reach` (6 × step) from both edges never touch it. So run_wide can compute the flag directly: it is 1 when j >= reach and j + reach < p.h. I am adding a rowsInside field to WideRowJob for this rather than having the kernel compare pointers against the pad line. The caller already knows the answer, and the reference kernel can just ignore it.

Adding an aggregate member means every brace-initialised WideRowJob that leaves it out gets it value-initialised to zero. In the test's reference_wide I pass 0, because the reference must stay the plain, fully general path. Passing 0 there does not check the flag; it keeps the reference independent of it. The run_wide initialiser also starts at 0 and is then overwritten per row. I still need to look for any other place in the project that constructs WideRowJob, such as benchmarks or other tests.

For testing, the SixteenBitExtremesMatchTheReference plane grows from 40×30 to 140×30 and the buffer to 4200 samples. That gives vector kernels room for full chunks away from both the left and right edges, so an interior-row fast path, if a kernel adds one, gets checked against the reference. The single-pixel perturbation moves from x == 20 to x == 70 to stay near the centre. Separately, I am putting braces around the single-statement if body in the gray-of-RGB test. This is only a style fix, since the body carries a comment and a long assertion.